Every chart computation asks EngineLoader::defaultLibraryPath() for the engine library, and that now costs a file-system lookup each time. Charts should stop paying for that query. The engine must still be reloaded when the application folder changes, for example in tests or under another ORVANTA_HOME.

Right now ChartComputation::loadEngine calls EngineLoader::defaultLibraryPath() on every call. It compares the result with engine_->libraryPath() and rebuilds the loader when the two differ. defaultLibraryPath goes through AppFolder's find logic, so every chart does a file-system lookup just to learn that nothing changed. AppFolder is being split into delivered and user folders, and the library is now found with findDelivered. What actually decides where the library lives is AppFolder::path(), which reads the override or the environment and otherwise falls back to the program folder. So I'll key the cache on that folder. I'll keep it in a new engineFolder_ member and call defaultLibraryPath only when engine_ is missing or the folder differs.

If load() fails, I reset engine_ and also clear engineFolder_. That way the next attempt looks the library up again. The folder is taken once, before the comparison, and moved into the member. The header needs the filesystem include and the new member. A test should pin down two things: switching AppFolder::setOverride between fake engine folders still reloads the engine, and repeated charts in one folder reuse the same loader.